The Japanese user-facing texts of the main form, such as "not found", the save and delete prompts, and the missing-style error, are written as inline literals across many files. Some, like "not found", are copied in several places. We want each text defined once, so wording stays consistent and can be reviewed or translated in one place.

In SelectStyle, a failed VisualStyles::SetActiveStyle call shows an error through TDialogService with a QStringLiteral that says the style '%1' cannot be found, and fills in the name with arg. The same pattern repeats across the form's other source files. The "見つかりませんでした" string exists in several copies, some as file-local kNotFound constants and one inline. I plan to move all these texts into a shared Form1Messages header that every file including Form1 can use, with one function per message. Notebook-level texts go into a separate NotebookMessages set, so the notebook code does not depend on the form.

The %1 placeholder stays inside each message and callers keep using arg(). This matters for prompts like the replace and delete confirmations, which today build the text by appending a suffix to a string. With a placeholder, a translator can put the argument in a different position. The StyleNotFound text has to keep '%1' so arg(name) still works. A test can check that each formatted message contains its argument, and that StyleNotFound().arg(name) produces the same text the literal produced before.